The devserver test sources don't follow the project's formatting style. Several statements run well past the column limit, with long Json literals and call(...) chains packed onto one line, and the closing namespace comments have a single space before the slashes. The inbox tests and the other test files should be brought into line with the formatter's output. That way a format check or a format-on-save pass does not churn these files, and later behavioural diffs stay readable. Test behaviour must not change.

The inbox test file holds a few statements that overflow the column limit. The first is the report Json literal in ReportsReachTheGlobalAdmins. The second is the pair of EXPECT_EQ calls in SuggestionsAreDecidedByAdmins that post "maybe" and "approved" decisions. The file also ends with "} // namespace", which has one space before the comment. The formatter wants two spaces there and wraps those long lines. As long as the files are left as they are, any run of the formatter rewrites them and mixes layout noise into real edits.

This is a pure layout change, so I keep every token the same. The report literal moves onto its own indented line after the opening brace. Each long EXPECT_EQ wraps where the formatter would wrap it. For "maybe", the expected 400 moves to a continuation line aligned under the first argument. For "approved", the whole call goes on a new line with 204 after it, because the call expression does not fit after "EXPECT_EQ(" on the first line. I could hand-tune the breaks to read better, but I'd rather match the tool's output exactly so it stays stable on the next run. The same treatment goes to the sibling test files: hooks, persistence and servers. There, chained .status and .json() calls move to their own continuation lines, a one-line attachmentFile helper becomes a braced body, and the Case table entries split across lines.

No test logic, strings or expected status codes change. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff on these files afterwards.